Sound effects are currently levelled so that their average loudness matches the in-game music, -18 dB. A short, sharp effect therefore ends up sounding as quiet as the music and gets lost under it. The sharp attack of a strike can also clip once it is mixed on top of the music's own peaks. Effects should stand clearly above the music at a consistent loudness without drowning it, and their attacks should never clip in the mix.

Right now `finish` fades the ends of a sound and then scales the whole sound so that its RMS over its full length reaches `EffectRmsDb`. A whole-length RMS penalises effects that are mostly tail: a short strike followed by a long decay averages out low and gets pushed up. A sustained sound gets treated quite differently, so two effects at the same figure do not sound equally loud. What the ear compares with the music is the loudest moment. So I will level each sound by the RMS of its loudest 50 ms window instead, using `loudestDb` with the rate, which takes the place of `rmsDb`. The target becomes `EffectPeakDb` at -12.5, roughly 6 dB above the music. `ChainStartDb` keeps being derived from the default level, one dB under it, so the chain sounds keep their relation to the rest.

Raising the level brings back the risk of clipping on the transient, so after scaling I limit peaks to `MixTarget::EffectCeilingDb`. Limiting shaves a little off the loudest window, so I run gain and limiting twice, which lands the level close to the target while keeping the ceiling. The self-check has to change with this. It should no longer expect music and effects at one level. Instead it should check that effects sit clear of the music with headroom, on both mono and stereo devices, and never reach full scale. The per-effect clip threshold constant goes away accordingly.